In the StructureReader test that infers columns before the loci, the sample file's ids and leading columns are built by adding a string literal to a std::string. That reads as if it might be pointer arithmetic. It should plainly build std::string values, and the long line should fit the width the project keeps. The generated text must not change.

Inside ColumnsBeforeTheLociInferred, the file lambda builds each row's id as "c" plus std::to_string(n). It builds the prefix as a space plus std::to_string(1 + n / 7), plus " 1" when flag_columns is set. Both already compile to std::string, because the left literal meets a std::string on the right. But a reader has to check that to be sure it is not a char pointer being offset. The prefix line is also long. Nearby test code, such as the new options test that starts from std::string(DOCS_DIR), uses the explicit form, so I will match it.

I will start each expression from std::string("c") and std::string(" "), and break the prefix assignment onto a second line. Every id, prefix and allele stays byte-for-byte the same, so the test's expectations need no change. The ternary still picks " 1" or "". No new test is needed. The existing assertions should still pass, and that is the check that the strings are unchanged.